When the emulated GDI renders a screen, we can't tell what drew any given pixel. Was it a bitmap blit, a pattern fill or text, and which control or window did it? We want an optional draw log that records bitmap copies and solid fills as they happen. Then a wrong-looking region of the screen can be traced back to its source.

In this file, Transfer clips the source rectangle against the bitmap and then copies pixels. PatBlt walks the clip rectangles and fills each one with the current brush. Neither records anything. The other drawing paths (text, FillBox, Target construction, object deletion, window composition) are getting hooks into a shared drawlog interface. This file needs matching ones, or blits and pattern fills will be missing from the log.

In Transfer I'll log after the width and height are clamped and after the early return for empty areas. That way the entry has the real copied extent, the source offset, and the keyed/key pair for transparent copies. I'm skipping SRCAND, which is probably the mask half of a mask-then-paint pair, so each visible image gets logged once. In PatBlt I'm skipping DSTINVERT because it only flips what is already there and adds no new content. Each hook is guarded by drawlog::On() so that nothing changes when logging is off. A test should check that with logging on, a plain BitBlt produces one blit entry with the clamped size, an SRCAND blit produces none, and a PATCOPY PatBlt logs a fill rectangle in target coordinates with the origin offset applied.